Parsing a message list off the main queue currently holds the application web client and calls into it from the background, so the object can end up being used or released off the main queue. The parse should get what it needs from the client on the main queue and then run on a background queue without touching the client.

Today parseMessagesFromData wraps app() in a MainQueueReference so the client is let go of on the main queue. Even so, parse, writePlan, sweepStale and saveParse all take the shared_ptr to HXApplicationWebClient and call into it during the background parse. I am splitting this up. On the main queue, parseOffMain builds an environment from the client, drops the client, and hands that environment to a background block that calls parseWith. parseMessagesFromData_v2 builds the same environment but parses right where it is. The helpers take the environment instead of the app. I could have kept the reference wrapper and added locking, but a snapshot taken up front keeps the client entirely on the main queue.

One helper, imageInfoForSize, reads only its arguments. Its body does not use the instance, so I am making it static. The environment or the parse can then call it without holding a client. I still need to check every caller of imageInfoForSize so that none depends on the const member form. If there is no app, the environment is null and parseWith must have nothing to parse into. A test should check that the client is never used, and never destroyed, on the background queue. It should also check that a null data still aborts loading and completes with 2.